The site-file and land-cover reading and writing code does not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions sit on one line. One loop puts its opening brace on a line of its own. Trailing comments line up unevenly. The same drift shows in the shared structure definitions and in the region and pixel setup code. I want these sources laid out uniformly in the project's formatting style, with no change in behaviour. That way reviews of later changes show real edits rather than layout noise.

The file reads and writes the per-site text format and the land-cover class table. `SiteTextReader` parses fixed-column fields through `SiteTextField` records, which `site_real10`, `site_int10` and the `real8` lambda build. `site_block_lines` writes the same format back out. All of this works. The problem is purely layout. Several statements run noticeably past what is probably a limit of about 100 columns: the `fail_at` call for an early end of file, the long `&&` chains in `site_read_land_section` and `site_read_point_section`, the `parse_fields` call in `landcover_read_row`, and the error message built in `ornax_read_landcover_table`. The two field helpers and `site_separator_line` are one-liners. The PBL-level loop in `site_block_lines` opens its brace on its own line, unlike everything around it. The comment after `input.zu` is padded out to line up with its neighbours.

The right tool is the project's automatic formatter, run over the whole file, rather than hand-wrapping the worst lines. Hand-wrapping would fix the width but leave the file in a state the formatter would rewrite again on the next touch. Then every later edit would carry unrelated churn. The same pass should go over the companion files that drift in the same way. These are the comment columns in `Ornaxlandtype` and `Ornaxinputvartype`, the member-pointer table in `ornax_finalize_region_data`, the constants and parameter lists in the col/row setters, and the `held` expression. This keeps the whole tree consistent in one step.

Some of the formatter's choices look odd but are expected. It puts `site_labels` one string per line, because the initializer no longer fits and the formatter packs a braced list that way. Likewise, the `parse_fields` field list in `landcover_read_row` breaks into one element per line. The `.str()` calls on `FreeLine` chains move to their own lines. I accept these as the style's output rather than fighting them with manual breaks or format-off markers. That way a second run is a no-op.

The thing I have to guard is that nothing but whitespace moves. The `site_labels` strings are matched against label text in site files, and `site_labelled_lines` is taken from the array's size. So the order, the count and the exact text must survive. That includes the misspellings "resisance" and "angel" and the leading space in " on :". Those are the labels files are written with, so correcting them here would break reading. Column numbers and implied-decimal counts, such as the 32..41 and 42..51 humidity fields with five decimals and the 5..24 and 25..44 PBL fields, must come through untouched. The `&&` short-circuit order in the reader chains must also stay the same, because that order decides which error is reported first.

Nothing else needs to change. No names, signatures or message texts move. I will scan the result for any accidental edit to a string literal, especially in the log messages, where a missing space would show in user-facing output. The message reading ", line" with no trailing space before the number stays exactly as it is. Changing it is not this task.

For verification, the existing tests for reading and writing site files and the land-cover table should pass with no changes to them. Running the formatter a second time over these files should report nothing to change. A test that pins this down well writes a site block with `site_block_lines`, reads it back through the section readers, and compares every field. A second test feeds a known-good land-cover row to `landcover_read_row` and checks the parsed values. Together these confirm that the labels, the columns and the decimal handling are unchanged.